When the eraser takes a kept character whole, the exchange-style undo already restores it. In the step-by-step undo mode, the same erase must also be undoable: undo should restore the kept character's pixels, and redo should erase them again exactly.

The existing test TheEraserTakesAKeptCharacterWhole checks that erasing part of a kept character removes the whole character, and that ExchangeWithUndo brings row 4 back to the kept text. It never checks an ArtState set to UndoMode::Steps. The risk is that the step history records only the pixels under the pen stroke. If so, undo would restore those pixels but not the rest of the character the eraser took, and redo might not reproduce the same ink.

The step recorded for an erase probably needs to capture the full extent of each kept character the eraser removes, not just the stroked area. That part of the undo code still needs a look. To pin this down, I am extending the same test loop. I open a second state with SetFineDecoder, switch it to Steps mode, toggle the pen into eraser mode and stroke the same points. Then undo must give back the kept row, redo must give c.left, and the inkLayer after redo must equal the image taken right after the erase.